Today a message box only stays unshown once the session is ending, because a "final" stop has come. Any ordinary stop should also mean no new box appears, with each box getting the answer that changes nothing. Otherwise a box can hold the program open with nobody to answer it.

Right now showMessageBox skips the box only when platform::stopIsFinal() is true. It then answers through unansweredBox, which maps the MB_TYPEMASK bits to IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL otherwise. A plain stop still lets boxes appear. Meanwhile the main window is gaining dismissal of dialogs already up, and the stop-guards in showConnectionDialog and showSaveDialog are going away. So the box path itself has to refuse once platform::stopRequested() is true. I'm moving the "unasked" answer into platform::unaskedAnswer so non-Windows code can share it, and dropping unansweredBox together with its declaration in this header. The header comment must now say that any stop suppresses the box, not only a final one.

I still need to check that unaskedAnswer gives the same result per button set as unansweredBox does, Abort included, and that nothing else calls unansweredBox. The cast to int for flags must keep the type bits intact. A test should pin down two things. After a stop request, every flag combination returns its No, Cancel or Abort answer, or OK for an MB_OK box, without showing a box. Before any stop, the box is shown as usual.